When a server answers with a refused status and then stalls partway through its body, the fetch can go wrong at the point where the reply is cut short. The transfer should still end at the stall time-out, with the refused status reported as the error, and no body should be returned.

Right now, when the header handler sees a refused status, it calls Fail. Fail records the failure, stops FStallTimer and aborts FReply. That abort happens inside Qt's own reporting of the status. Qt reports an error status itself, and an abort at that moment trips its "called once" check. The fix at the header stage is to record the StatusError in FFailure and not abort. The body is then read and thrown away by Drain. The check on FFailure keeps the first failure recorded. Fail also has to change. It currently returns early when FFailure is already set, so a later stall would never stop the timer or abort the reply. Fail should keep the first error but still stop the timer. It should abort only while FReply->isRunning(), so an abort never comes after the reply has finished.

Outcome probably reports FFailure, so the status error should come out ahead of the stall. A test should serve a 500 response whose body stalls and check three things: the fetch ends, the error is EHTTPProtocolException, and the body is empty. I'd like confirmation that nothing else relies on the old early return in Fail.